The creature rules test recomputes the wolf's health with the same formula the game uses, so it passes whatever that formula says and cannot catch a wrong health curve. The crocs blow check is written as a bare product that reads like a copy of the code. Meanwhile the fixed-health rule for the boar, goblin and lord is being folded into the species table. The test should pin the expected values as plain numbers, explain in words where they come from, and check the health-per-level function directly, including the three fixed species.

At present the spawn test checks the wolf's max_health against floor(((level - 1) * 0.3 + 1) * 75 + 0.5). That is the formula species_health_for_level uses, so the test agrees with the code by construction. The crocs check has the same flaw: 8.0f * 1.8f repeats the multiplication instead of stating a result. The implementation is changing underneath. The hard-coded 100, 120 and 3200 returns become reads of base_health from species_defs for SP_BOAR, SP_GOBLIN and SP_BOSS. Grognard's health and blow now come from his elite_defs row. That refactor is exactly where a wrong table entry or a misplaced branch could slip through, so the test needs independent numbers.

I'll keep the wolf's level range check at 6 to 7 and expect 188 at level 6 and 210 at level 7. At level 6 the raw value is 187.5, which the +0.5 floor rounds up, and a comment will say so. Then I'll call species_health_for_level for the wolf at level 1 (75) and level 5 (165). That covers the base row and an exact middle value. For the fixed species I'll use unusual levels: boar at 9 (100), goblin at 1 (120), lord at 20 (3200). These show that level is ignored and that each row holds the right base.

The crocs expectation becomes 14.4f, with a comment saying it is a goblin's 8 times the chief's 1.8. Grognard's 19.2 and Gueule-Grise's 816 are already literals and stay as they are. Whether the species table really holds 100, 120 and 3200 for these rows needs a look in species_defs, because the new tests rely on it.